The program-edges test suite still carries a case about modes "not available in this build" (trackingDebugMode, lDumpOnPhantomExit, replayUIDFromPrimaryLog) being refused at the set-up before any primary. When the build has those modes, the case skips every row and asserts nothing. The file's opening comment also still lists refusals at the set-up among the edges it covers. The suite and its description should match only what it really checks.

RefusalsOfThisBuildComeAtTheSetUpBeforeAnyPrimary writes kSmallWaterCase plus one of three keys and runs the program. It then skips the row unless the output contains "not available in this build". Only a refusal reaches the checks: exit status 1, and neither "delivering batch" nor "Delivery sequence" in the output. Once the build carries those modes, or refuses them some other way, every row hits the continue and the test passes while proving nothing. The work that goes with this probably makes those modes available or drops the refusal path, so the case has no refusal left to guard. I could rewrite it to assert that each mode now runs. But the row comment already admits it "checks nothing more" when the mode exists, and a real check that each mode works belongs with tests of those modes, not with the edges of the program. So I delete the case instead of keeping a test that cannot fail.

The header comment of the file names "refusals at the set-up and the end of the GPU set-up" among the edges covered. I reword it to keep only the end of the GPU set-up, so the description matches the remaining cases. The neighbouring tests, the input-message case and the GPU set-up case, stay as they are. I still need to check whether any other test or helper searches for "not available in this build" and now has nothing to match.